Converting enum values and validation profiles at the binding boundary calls a full import of `tarn._enums` on every value. On hot paths such as getters this repeatedly runs the import machinery. Lookups should be cheap once the module is loaded. Import failures must still surface with their real cause.

Today `python_enum_value` and `convert_profile` each call `py::module_::import("tarn._enums")` on every use. The lookup is deliberately per call, so the package keeps ownership of the enumerations. But `import` goes through the full import machinery each time, even when the module is already in `sys.modules`. I want a shared helper that reads `sys.modules` through `PyImport_GetModule` with an interned name string. It should fall back to a real import only when the entry is missing or `None`.

I am not caching the module object in a static, because that would pin a stale module and break the per-call contract. The edge cases are these. `PyImport_GetModule` can return NULL with an error set, which I propagate. It can also return `None`, meaning the import is blocked. In both the missing and the `None` cases I call the real import so its error explains why, and I drop the reference to `None` first. Interning can also fail, and then the helper throws. The header declaration is needed so `convert_profile` can use the helper too. Tests should check that:
- a loaded module is found without a fresh import;
- a `None` entry in `sys.modules` raises the usual import error;
- replacing the module in `sys.modules` is picked up on the next call.